The terminal window's socket status label (Label5) has a fixed width, so longer captions such as "TCP/IP Host Name aufgelöst (5)" can be clipped, depending on the system's fonts. The same problem affects other status labels. The label should be wide enough for every socket-state caption it can show, so the status is always readable, and the caption shown for each state should stay the same as today.

Today showSocketState keeps the ten captions in a function-local static array of UTF-8 C strings. It ignores states outside 0..9 and sets Label5's text from the matching entry. Label5 is built in buildControls with a fixed 125-pixel geometry. Nothing else in the code knows what texts it may later show, so no sizing step can make room for the widest one. To size the label up front, buildControls needs the whole list before any state arrives. I'll move the captions into a static member, socketStateCaptions(), that returns a QStringList. buildControls can then hand that list to platform::formcontrols::reserveCaptions before fitCaptions runs. showSocketState reads from the same list, so the caption it shows and the caption the label is sized for cannot drift apart.

The bounds check stays as it is, and at(state) is only reached for 0..9. The list must keep exactly ten entries in state order, because the index is the state number. A test should check that socketStateCaptions() has ten entries and that each one ends with its own index in parentheses. It should also check that showSocketState sets Label5 to the matching entry and leaves the label alone for -1 and 10. Finally, after buildControls, Label5 should be wide enough for the longest caption.